The test sources have drifted from the project's clang-format style. The code-page guessing tests have long single-line case tables, lambdas squeezed onto one line and unbraced if bodies past the column limit. Running the formatter over them therefore produces a large diff, and any real edit to these files gets buried in whitespace noise. I want these tests, and the sibling test files in the same state, to match exactly what the formatter emits, so a format check passes cleanly. Every test must keep the same meaning and the same byte-for-byte data.

The cases table in NamesThePageOfTextReadInTheWrongOne packs each case onto one or two wide lines: a description, a braced list of byte strings and the expected page. The lambdas in StaysSilentOnPortugueseIn850 do the same. The encode lambda is written on a single line, and the upper lambda has an unbraced if whose assignment sits on the same line as a long condition. These lines run past the configured column limit, so clang-format rewrites them. Until the files match its output, every later change to them drags reformatting along.

The plan is to run the formatter and accept its output rather than hand-wrap the lines. A manual layout would only be undone the next time someone formats the file, and the goal is a file that is a fixed point of the tool. For the case tables this means the formatter's layout: the name on its own line, the braced text list indented beneath it, and the expected code page on a final line. Short cases such as "ASCII" and "nothing" still fit and stay on one line. The encode lambda gets its body on its own line, and the long if condition wraps with the assignment below it. I keep the if without braces, because adding braces is a style decision the formatter doesn't make.

The adjacent string literals need the most care. Several strings are split on purpose, for example "A\xF1" followed by "asco". A hex escape in C++ consumes every hex digit that follows it, so merging the pieces into one literal would silently change the bytes. The formatter never joins adjacent literals, but it puts each piece on its own line. That makes strings like the Spanish, Czech, German and Portuguese entries look fragmented. I leave them as they come out and resist "tidying" them back into one literal. The same applies to the guessOf call that passes 874, the sample.add call, and the EXPECT_EQ on guess->example. They end up spread over several lines, but the literal pieces stay exactly as before.

The sibling test files are in the same state and should be formatted in the same pass, so the check passes across the suite. In the DBF table tests, the inline lambdas that patch header bytes expand to one statement per line, and a long expected message is split into two adjacent literals. The using-declarations are re-sorted, which moves test_support::DbfBuilder ahead of the ::testing names. In the EAN-13 and code-page tests, grouped cases go one per line and trailing comments are realigned. The u"a\xD800" "b" case gets the same literal split as the narrow strings. None of this touches logic.

For edge cases, I check that no escape sequence ends up joined to a following hex-looking character. I also check that embedded-NUL cases built with explicit lengths, such as the string_view of "1\0" with "2" and length 3, keep their length arguments. And comments like the one explaining that code page 850 must stay silent have to remain attached to the right cases. After formatting I read the remaining hunks for any token change other than whitespace and line breaks.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite still passes with the same cases and expected values, and that running clang-format again over these files produces no further edits.